The colour-font lines that the catalogue defaults produce can only be reached by sending them to a sky view. Tests, and any code that wants to write or compare a colour-font file, need those lines directly from a COrvColor, in the same order and picture-set filtering.

COrvColor already builds the catalogue default lines in the private CatalogueDefaultLines, next to SendCatalogueDefaults, which DoLoad uses when m_strColorFontFile is empty. Because the builder is private, the only way to check its output is through a CCorLum, which mixes line building with command sending. That makes ordering or picture-set filtering bugs hard to pin down. I plan to move the declaration into the public section unchanged and leave SendCatalogueDefaults private. I prefer this to adding a test-only friend or a fake view, because the lines are a useful result by themselves.

Once the function is public, its contract should be written down. For a FONT entry the size line comes first, then each entry's colour line, all in catalogue order. Of the picture sets, only the one whose file matches strPictureFile is included, and the match ignores case. Tests should pin that order, the case-insensitive match, and that other picture sets are left out.